The end-to-end tests for setups and the measure bar settle the event loop by spinning on a predicate that is never true, for a fixed number of milliseconds picked by hand (20, 50, 100, 300). This is slow, because every wait costs its full time. It is also fragile, because a slow machine can leave posted work undone when the wait ends. Most of these waits only need the messages already posted to be handled. The wanted outcome is that the tests say what they wait for: posted work handled, or real time passing. That makes them faster and not dependent on the clock.

Today each wait in this suite is a `tavelo_test::spinUntil([] { return false; }, N)`. The predicate never holds, so the call always runs to its full timeout. It stands in for two different intents. After `MDIActivate` in the activation helper, after the `CBN_SELCHANGE` sent to the setups combo, after a `WM_CLOSE` to a child frame, and after restarting the app, the test only needs whatever those actions posted to be handled before it reads `windows()`, the setup name, or the command UI. In the shortcut-key test the 300 ms wait is different. It checks that a second run has not started on its own, so `GetCurrentMeasurement()` must still be the same `m` after real time has gone by. Timers have to get a chance to fire.

I'm splitting these two intents into two helpers, the same way the other suites are moving. `handlePosted()` drains the queued work. `letTimePass(ms)` keeps the old behaviour of letting the clock run. Just shortening the timeouts, or keeping `spinUntil` with a false predicate, would hide which waits depend on time. It would also keep the race where a slow run has not yet delivered a posted command. A real predicate doesn't fit either, because there is often nothing observable to wait for: after a `WM_CLOSE` the point is that the close has been handled. So only the shortcut-key wait stays time-based, at the same 300. I keep the existing `spinUntil` calls that have real predicates.

One edge case needs checking. `handlePosted()` has to handle messages that handling posts in turn, such as activation posting a layout or idle update. If it drains only one level, `UpdateAllCommandUI` or `windows()` could see stale state, so I'll confirm it loops until the queue is empty. The tests should still pin down the same outcomes: the stored windows come back with their setup, the name is "Room_A", and no second run starts within the quiet period.